A simulated bus with many cards, such as one loaded from a large dump, allocates the full backing bytes of every memory and I/O range up front. It should cost nothing for ranges that nobody touches, while reads and writes behave as before.

Right now AddRange allocates a zeroed buffer of Length bytes for every range, memory or I/O. That happens as soon as the card is built, so a large dump pays for every range even if nothing ever reads it. I want the buffer made zeroed on first need: MemoryOf and IoWrite create it, and IoRead returns 0 for an I/O range with no buffer yet, which matches what zeroed storage would have held.

The catch is the simulated driver's FindMemoryRange. It calls MemoryOf on every card and BAR just to learn addresses, and with lazy creation that lookup would allocate everything. So I am adding a const MemoryAddressOf that returns 0 until the memory exists. That works because an address no one has been given cannot be accessed, and the driver can take the card as const. Tests should check that untouched I/O reads give zeros, that MemoryOf returns zeroed memory and keeps the same address on later calls, and that a memory lookup never creates a buffer.